The captions of the tray's layout menu are written twice: once in Form1's own menu table and once in the layout table that describes each viewer. A separate list also maps menu items to layouts. Form1 also keeps private copies of Windows tray and mouse constants where the real ones would do. Adding or renaming a layout means editing several places that can drift apart, and nothing catches it. The layout table should be the one place a layout's menu item is defined. Form1 should use the standard Windows names. Tests should check what a user actually sees and picks.

Today kForm1Menus is a hand-written array of eight MenuControlProperties. The five layout rows, "Korvasi Layout", "Korvasi Inscript", "Uni Meranthi", "Dravik" and "Quorin", are typed out again there. OnClick also walks kLayoutChoices looking for the entry whose menuItem equals the clicked control and passes it to ChooseLayout. So one layout's identity is split across three things: the Form1Menu enum value, the caption in Form1's table, and the LayoutChoice record. A reorder or rename in one of them compiles fine and quietly pairs the wrong caption or viewer with an item.

The layout table, kLayouts, already carries a menuItem for each row. I want Form1's menu array built from it at compile time. The popup rows, MenuPopup and MenuPopup1, and MenuExit stay fixed. The layout rows are filled in from kLayouts at LayoutMenuItem(i), a small helper in the header that maps a row of the layout table to its enum value by offsetting from MenuVisible. I keep it a constexpr std::array sized MenuExit + 1 and filled by an immediately invoked lambda, so the result is still a constant table with no startup cost.

The enum names stay, because Form1 calls PopupMenu with MenuVisible and MenuExit by name. That creates a new way to drift: the enum could list layouts in a different order from kLayouts. I pin it from both sides. In the header, a static_assert requires MenuPopup1 to equal MenuVisible plus the number of layouts. In this file, a static_assert compares each layout enumerator's name with the name of the row the table puts at that index. A mismatch then fails the build instead of showing a wrong caption.

Once the ordering is guaranteed, OnClick does not need to search. The clicked control minus MenuVisible gives a row number. I check that it is non-negative and below the size of kViewers, then call ChooseLayout with that viewer. MenuExit is already handled earlier and returns. The remaining controls, MenuPopup and MenuPopup1, fall outside that range and do nothing, just as they matched no LayoutChoice before. This assumes kViewers lists viewers in the same order as kLayouts. That needs confirming, and ChooseLayout in the layout-switching code probably has to take a viewer instead of a LayoutChoice, with kLayoutChoices retired.

Separately, the tray code uses private copies of Windows values: kTrayIconFlags, kNimAdd, kNimDelete, kLeftButtonDown and kRightButtonDown. I switch to NIF_MESSAGE | NIF_ICON | NIF_TIP, NIM_ADD and NIM_DELETE, and to WM_LBUTTONDOWN and WM_RBUTTONDOWN in the decoded mouse message. CallShell takes a DWORD to match, and its declaration in the header changes with it. Whether the old constants are still used anywhere else needs a look before deleting them.

The tests should stop reading the program's own tables, or they only confirm that the code agrees with itself. The layout-menu test should spell out each caption, the title of the window it opens, and whether the Bengali keyboard is requested. It should choose items by caption and check the visible windows. The tray-menu test should post the real WM_LBUTTONDOWN and WM_RBUTTONDOWN values across several DPI settings. It should assert that only those two open a menu, that their items are the five layout captions and "Exit", that the first item is the default, and that no errors arise.